The Load Parameters, Save Parameters, Save Parameters As, program help and model help menu items in the main window are not handled by the main window itself; the code says other windows are meant to connect them. Users need these items to work from the main window. Load and Save As should show a "Configuration Settings" file dialog that opens beside the current parameter file, or else in the model's folder. Cancelling should change nothing. Save with no current file should act like Save As. The two help items should open the program's and the model's help pages. This makes parameter files usable in everyday work.

Today connectActions wires run, pause, step and stop conditions straight to the front end. The stop-conditions action calls f.setStopConditionsVisible(true) inside a lambda. A comment says Load Parameters, Save Parameters (As), the help pages and the about windows are connected by the windows that carry them out. So the main window has no handler of its own for these parameter and help actions. I want TfMain to own them, like Exit1Click, New1Click and mLoadModelClick. Then the menu entries and tests can drive a single public method for each action.

The front end is getting loadParameters, saveParameters and saveParametersAs. Dialogs is getting chooseParameterFileToLoad and chooseParameterFileToSave. Both dialog methods are virtual, so a test can replace them. TfMain's part is small. It pauses through pauseAndWait, asks for a file, and stops on an empty answer so a cancel changes nothing. Then it hands the chosen name to the front end. Save1Click checks currentParameterFile: if it is empty, it goes through SaveAs1Click, otherwise it saves in place. SaveAs1Click preselects only the current file's name without its folder, because the folder is already the dialog's starting place. I keep the choice of that folder in one private helper, parameterFolder. It returns the absolute path of the current parameter file's folder, or modelFolder() when there is no current file, since that is where default.ini lies. I could call the front end directly from the lambdas, as the stop-conditions wiring does now. But the dialog step and the Save-to-Save-As fallback belong to the window, not to the front end.

To keep things uniform, stop conditions also gets a named method, mStopConditionsClick, even though it still only calls setStopConditionsVisible(true). The two help methods call openHelpPage from HelpPages.h, with "fMain" for the program and "Model" for the model. The second argument is false for the program page and true for the model page. The comment about the about windows stays, because Windows still creates and connects them.

The front-end operations throw CommandError when no model is loaded, when the name is empty, or while the model is at work. I still need to check that on() runs its callback under the same error guard as the frame-rate slider, so these errors reach the user as a message. The pause before the dialog also matters: the simulation should not keep running while the user browses for a file. I need QFileInfo for the paths.

A test with a fake Dialogs should check several things. Load passes the model folder when there is no current file, and the current file's folder when there is one. A cancelled Load or Save As leaves the current file and the title unchanged. Save with no current file asks through the save dialog, with an empty preselected name. Save with a current file writes without asking. Save As preselects the bare file name.